tallybird-data can only write a demo datafile and dump one. Shop owners and support staff also need it to check a datafile for faults, export entries to CSV, import items from CSV and make a backup, all from the command line. Top-level help should list every command, and each command should explain itself with --help. Exit status 3 should mean "faults found" for check and backup, as it already means undecodable records for dump. CSV numbers must be read and written the same way whatever the user's locale, so files move cleanly between machines.

Today the whole tool lives in one file. It has its own ExitCode enum, out() and err() stream helpers, a single Usage string for demo and dump, and a describe() switch that turns a FileError into words, with errorText() wrapping it. Adding check, export, import and backup here would make the file very large, so each new command gets its own file. The demo and dump stay where they are. That means the pieces every command needs cannot stay in this file's anonymous namespace.

The stream helpers and exit codes move into a shared ToolOutput.h that all command files include. Along the way I rename ExitBadRecords to ExitFaults, because check and backup report faults with the same status 3 that dump uses for undecodable records. The error-to-words switch belongs next to errorNumber in the error header rather than in a tool header, because the export and import code will probably report errors the same way. I call it errorDescription there and keep errorText beside it. The current describe() has no case for BadRecordNumber and falls back to "error" through a default label. The shared version names that case and returns the fallback after the switch instead of inside a default, so the compiler can warn when a FileError value is left out. Dump's error line keeps its shape: number, error number, description in parentheses.

Dump's privilegeNames decodes the privilege string inline. It checks the length against PrivilegeStringLength, accepts only '0' and '1', and refuses a '1' at or past PrivilegeCount. Export needs that same decoding, so it becomes grantedNames in the privileges code and returns the list of granted names or nothing. Dump then only formats "privileges(...)". I need to make sure the rules are unchanged: wrong length, a stray character, or a granted bit beyond the known privileges must still give nullopt, so dump falls back to its raw output.

Usage can no longer be one literal, because each command owns its help text. fullUsage() joins "Usage:", the demo/dump text and the usage strings of check, export, import and backup, then states the exit codes. Status 1 now also covers refused input, which fits import. usage() and the --help path both print it. main() dispatches the four new names to their command functions. An unknown command still prints the error and the usage text.

For CSV I set the default QLocale to English/United States, but only when the command is export or import, so demo and dump behave exactly as before. Setting it before dispatch, rather than inside each command, keeps both directions in step. The benchmark has to mirror this with a scoped locale guard, or its timings would measure a different number format.

The tests that run the tool as a process have helpers (toolPath, runTool, readAll, linesOf) that the new command tests will need too, so they move into a shared ToolRun header. Tests should pin down several things. Top-level --help names all five commands. Dump still exits 3 with the same error lines when records fail to decode. Privilege strings render exactly as before, including rejection of a '1' past PrivilegeCount. Export and import produce and accept the same numbers under a non-English system locale. An unknown command still exits with the usage status.